The XML text helpers still use the old qualifiers. They refer to qp:: for platform utilities such as NilObjectException and ReplaceLineEndings, and to NoteXml:: for the note-XML helpers such as BooleanWord, IsTrueWord, TextSetter and ToQString. They also include the old indent header. The rest of the XML code is being moved to the platform and model namespaces, so this file should follow. It should compile against the renamed namespaces and behave exactly as before, so the project builds with one consistent naming scheme.

This file defines the XMLmodule element helpers: appendElement, Boolean_ToXML, String_ToXML, Boolean_FromXML and String_FromXML. Today it throws qp::NilObjectException when append_child fails. It calls NoteXml::BooleanWord, NoteXml::TextSetter, NoteXml::IsTrueWord and NoteXml::ToQString, and it routes the string result through qp::ReplaceLineEndings. The neighbouring XML, plist and to-do files are switching to platform:: and model::, so the old qualifiers here probably stop resolving. This file needs the same renaming.

The change is purely mechanical. Platform utilities become platform::, and the note-XML helpers become model::, as NoteXmlText.h now presents them. I also swap the include of model/XmlIndent.h for model/XmlDictionary.h. The file already calls XMLDictionary::IndentNode, so that header looks like the right one to carry it. I should check that it really declares IndentNode. If XmlIndent.h provided anything else this file relied on, I would need to include that too. I could add using-declarations or namespace aliases to keep the old spellings, but that would leave the codebase split between two vocabularies. The other files spell out the new namespaces, even in their using-declarations, so I do the same here.

Nothing in the logic changes. appendElement still throws when append_child returns a null node. Boolean_FromXML still returns false when there is no first child. String_FromXML still returns an empty string in that case, and otherwise normalises line endings. A round-trip test should pin this down: write true, false and a multi-line string, then read them back and check that the booleans match and the line endings are normalised. I also want to confirm that nothing else still includes XmlIndent.h or spells qp:: or NoteXml::.